JSON output of the real-valued 16-bit fields reads each value's shortest text from a per-reading table of full text slots, which takes about 2 MiB per field. When readings are spread over the whole range, those lookups mostly miss the second-level cache, so writing JSON frames slows down. The same output is wanted, byte for byte, with a lookup structure about half that size, so that most lookups stay in cache. This includes the shortest form's "," and the long texts near zero.

Today every row with a JSON table gets it from JsonTableOf, keyed by its kind, scale and JsonSlot<I>. For the real-valued 16-bit field that means one text slot per raw reading. A shortest form may run to 17 digits, as in "300.00000000000006", so each slot has to be wide, and the table comes to about 2 MiB. JsonText copies the slot for the reading, PrefetchSlot probably touches it ahead of time, and JsonTableSlot names JsonSlot<I> as the element type. Whole-word rows already skip tables and write digits the way CSV does. Byte rows keep their small tables.

The cost is footprint, not work per value. A frame whose readings wander over the range touches scattered 2 MiB of slots and misses L2. Almost every shortest text has the same structure: an optional minus, a whole part of at most five digits, and a fraction of at most 16 digits. So I can store the parts instead of the characters. A uint64 holds the 16 fraction digits left-aligned. Next to it go the uint16 whole part, the fraction length and a sign byte, plus an index into a spill list, all in 16 bytes. That halves the table to 1 MiB. Texts that do not fit, mainly fractions longer than 16 digits near zero, go into a short vector of LongSlot and get a marker length of 0xff.

Writing a code takes a minus stored unconditionally and then stepped over by the sign byte. Then come WriteReadingDigits for the whole part and a point. A new WriteEightDigits helper writes the fraction in two blind eight-byte stores built from kDigitPairs. After that the pointer advances by the fraction length, plus one for the point if there is a fraction, and the "," overwrites whatever follows. A whole number therefore loses its point for free. This store-then-trim approach needs up to 32 bytes of room past the write position, and I should check that the callers' buffers guarantee it. The rare spilled case copies the whole LongSlot and advances by its length. The spill list is reached through a function pointer to the static table, so the common path does not have to carry it.

I am not shrinking JsonSlot or moving the field to the CSV digit path. The field's values are scaled reals whose shortest forms cannot be produced by integer digit writing, so precomputing them per reading is still the right idea. Only the stored form changes. The encoder has to reject anything it cannot reproduce exactly:
- an empty whole part, or one longer than five digits or above 65535;
- a whole part with a leading zero, other than a single "0";
- a fraction longer than 16 digits;
- any character that is not a digit.
Anything rejected goes to the list. If a listed text would not fit a LongSlot, the build aborts, because the slot would have been chosen too narrow.

Other places need the same split. MakeJsonTables must hand out codes.data() for real-word rows and JsonTableOf for the rest. JsonText needs a real-word branch that calls WriteShortestCode. JsonTableSlot must become ShortestCode for those rows so the prefetch stride matches. The header comment on HasJsonTable should describe the new arrangement, and string_view needs its include.

A test should go over every raw value of each real-valued row. It should check that the JSON text equals FormatShortest of the scaled value followed by ",". That covers negatives, whole numbers without a point, 17-digit forms and the listed texts near zero. It should also check that nothing is written beyond the reported end that a caller would keep. Finally, it should confirm that sizeof ShortestCode stays 16.